The Qt host file dialog test that checks the overwrite question is hard to read. Each scenario repeats the same steps by hand: wait for the modal file dialog, prepare an answer to the message box that may follow, then press Enter in the name box. These steps are spelled out in full twice. The test should read as a short list of user actions, such as "save the typed name and answer No", with exactly the same behaviour and assertions as now. Nearby declarations in the same file could also be tidied while at it.

Today AsksAboutOverwritingTheCompletedName has two helpers. answerNext schedules a zero-delay timer that takes the active modal widget as a QMessageBox, records its text in questions and clicks the given button. saveTyped presses Return in the fileNameEdit line edit. Each scenario then adds its own QTimer::singleShot(0, ...) that casts the active modal widget to QFileDialog, returns if there is none, and calls answerNext followed by saveTyped. The first scenario does this twice, checking isVisible in between. The second does it once with No. The helpers never appear apart. Every Return is preceded by arming an answer, and every armed answer is followed by a Return.

So I fold answerNext into saveTyped, giving it the button as a second argument. The order inside matters. The answering timer has to be scheduled before the key click, because the Return probably blocks in the message box's own event loop, and only a timer queued beforehand can answer it. If no question comes, the timer later finds no modal QMessageBox and does nothing, which is the old behaviour. The repeated "find the file dialog and act on it" block becomes a small onDialog helper that takes the action and runs it on the active QFileDialog from a zero-delay timer. That turns each scenario into one readable call.

I give onDialog a std::function<void(QFileDialog&)> parameter rather than a generic lambda parameter. It states the expected signature plainly, and it needs `<functional>` in the includes. The helper must capture act by value into the timer lambda, since onDialog returns long before the timer fires. The action lambdas themselves can still capture the test's locals by reference. host.fileDialog runs modally inside the test's scope, so openAfterNo and questions outlive every callback. A related file now uses an answerModal helper. Whether something like it fits here still needs a look, but the file dialog flow wraps a blocking call to host.fileDialog, so a local helper is simpler for now.

In the FiltersStartFolderAndName test I also merge the two int declarations, listed and room, into one line. That is purely cosmetic.

Nothing the test asserts should move. The returned paths must still end in "Dr. Pepper.MirlAroma" and "Erdbeer 6.5mg.MirlAroma". openAfterNo must still capture whether the dialog stays visible after answering No. The recorded question text must still match the existing German message exactly. The clearest check is that the test still passes unchanged in outcome, and that it would fail if the answering timer were scheduled after the key click instead of before it.